When a scan is left open, the read-off stops as soon as a READ gives less than it asked. Some units give a READ short and then keep scanning. When that happens, the read-off stops too early, the unit still holds the scan, and it refuses every later command. The read-off should keep reading until the unit truly no longer holds a scan.

Today read_off_unknown_pass and read_off_left_pass end on either of two signals: the unit gives less than asked, or it has no scan (it refuses a READ out of sequence). The first signal is unreliable. A unit may give a READ short and scan on, and a read-off that stops there leaves the session stuck with a unit that rejects everything. A READ refused out of sequence is a sure sign, because the unit does that only while it holds no scan. For a short READ, though, I need to ask the unit directly. GET WINDOW works for this, since the unit refuses it out of sequence while it holds a scan. So image_read has to report the out-of-sequence refusal apart from the byte count, and after a short READ I ask whether the unit is still scanning.

Reading on after short READs needs a limit. A unit that keeps giving short READs while holding the scan would otherwise loop, so that case becomes an error, on top of the existing failure for handing out more than the largest pass. The header comments for both functions need to state the new end condition and this new failure. Tests should cover a frame streamed in several READs that come back short mid-pass, checking that the read-off continues until GET WINDOW is answered and that the next open recovers.